When the mouse wheel is turned over the grid's header, the cells do not scroll. Nothing happens, which is surprising because the same wheel over the cells scrolls them. The header should pass the wheel on so the grid scrolls exactly as it does over the cells.

The grid has a separate widget, `pintada`, that paints the header. Clicking it already works: it reports row 0, column 11 and leaves keyboard focus on the grid. Wheel events that reach it probably end there, because it either accepts them or sits outside the chain that leads to the grid's scroll area. First I need to see whether it handles `wheelEvent` itself or is parented somewhere an ignored event never reaches the viewport. Simply ignoring the event only helps if the viewport is an ancestor. Forwarding the event explicitly to the grid's viewport, with its position mapped into the viewport, works whatever the parenting. It also keeps horizontal deltas and modifiers behaving the same as over the cells.

The test starts from a state where the grid has scrolled down to row 99. It sends an upward wheel step to the header and checks two things. The vertical scrollbar value must decrease. The header position must still paint the model's row 0, column 11 cell, so scrolling moves the cells while the header stays put.